Reading the active tests table should not depend on getting its lock. Today, when another copy holds the lock, the read comes back empty, so callers wrongly see no active tests. Reads should return the current table without waiting, and avoid re-reading unchanged content.

Right now `ActiveTestsTable::readAll` returns empty when the table is not open. Otherwise it calls `m_text.read`, and the header comment says the result is empty when the lock was not had. A read that loses the race to a writer is therefore indistinguishable from a table with no active tests. Waiting on or retrying the lock would only make readers block behind writers. The header comment does not state that the file is replaced whole. If it is replaced whole, a reader can open it without the lock and still get one complete version, so I'll put that read in a separate reader object. Because it can cache, it only reads the file again once it has changed.

`readAll` is const but the reader keeps cache state, so `m_reader` must be mutable. `SharedText` needs a `filePath()` accessor, and I construct the reader from that and `capacity()`. `m_reader` is declared after `m_text`, so `m_text` is built first and is usable in its initializer. The not-open case still returns empty. A test should check three things: `readAll` returns the table while another holder keeps the lock, it reflects a newly written version, and it returns the same text when nothing has changed.